The raster and renderer code carries several private copies of the same helper. Each one saturates a 64-bit intermediate into the 32-bit range, and they go by names such as Saturate32, Saturate, ToInt32, MappingSaturate and ClampDrawPosition. These copies can drift apart, and readers have to check each one. There should be one shared way to do this, used everywhere, with the same behaviour as today.

In this file, an anonymous-namespace Saturate32 clamps an int64_t to INT32_MIN..INT32_MAX with std::clamp. ClampSpanToCorners uses it for the new position and for the non-negative size. The same clamp turns up, under other names or written inline, in the mapping draws, the shape render's circle box, the band fill, the filter scaling, the weight tables, ClampedEnd, and, as two ifs and a cast, ClampDrawPosition in a resource header. I am moving it into one shared header, foundation/util/Saturate.h, as SaturateToInt32. Each call site includes that header and drops its local copy.

I am keeping the exact semantics: clamp both ends, no wrap, no change to rounding. Every existing call site then behaves as before, including the negative case, where size stays at 0 through std::max. The comment that justified saturation now sits in the resource header's top comment and names SaturateToInt32. Any other users of ClampDrawPosition still need a look. A test should pin SaturateToInt32 at INT32_MIN-1, INT32_MIN, 0, INT32_MAX and INT32_MAX+1. It should also cover ClampSpanToCorners with a span far past INT32_MAX.